When Tesk closes and cannot compact the database because another program holds it, or because it was deleted or moved while open, it reports a compaction failure as an error. Nothing was lost in these cases. The close should tell the user plainly that the file was left as it was, without calling it a failure.

Right now the data module's CompactDatabase sends every exception through OnCompactionFailed, or through OnLogMessage while that is unbound. The main form gathers those into closeProblems_ and shows them at SaveAtClose as files that "keep what they held before". A file that is locked by another program, or a file that has vanished, is not a compaction fault, so it should not land in that error list. The data module is getting an OnDatabaseLeft event for these cases. On the form I am declaring a DatabaseLeft handler next to CompactionFailed. I am also adding a closeNotes_ vector beside closeProblems_, so these notes can be told at close.

I am keeping notes separate from problems instead of pushing them into closeProblems_, because they need different treatment. When there are problems, the notes go under them in the error box. When there are only notes, they show as a warning on their own. Both vectors have to be cleared once shown, and FormDestroy has to unbind the event. A test should check that a held file produces only a warning at close, and that a real failure together with a note produces one error box listing both.